Writing GSM settings quietly turns any character that Windows-1251 lacks into '?' on the controller. A changed APN, SMTP password or recipient address then fails with no clue why. The write should refuse instead and name the first field that holds such a character.

Today every GSM text goes to the controller through the CP1251 conversion. A character the code page lacks becomes '?', and FitGsmText even counts it as one character. So a password with an exotic sign is stored wrong and the user never learns why SMTP login fails. Utf8ToCp1251 can already report a lossy conversion, so I only need to ask it. The check goes at the top of TGsmPage::Write. It throws a TError before WithGsmCheck, so nothing at all is sent. Trimming or substituting would keep the text wrong, and it does not help to learn this after some blocks are already written.

The check walks each module's APN, SMTP, sender and NTP texts, then the recipient addresses, and returns the first problem it finds. Module 0 gets no suffix and later modules get "(модуль N)". A recipient is named "Профиль" plus its index. The test should pin down these points. Cyrillic, the numero sign and a Cyrillic mail domain all pass. The kip sign in the second module's SMTP password gives the exact message naming "Пароль (SMTP) (модуль 2)". A CJK address in recipients[3] reports "Профиль 3".